A save that fails partway through leaves the editor's record of the stored data out of step with the database. Once the tables are written and read back, the in-memory copy is replaced at once. If a later step then gives up and the write does not go through, the session still believes the unsaved data is stored. That corrupts later conflict checks and reloads. A "refuse on conflict" save should leave the session's view untouched whether it finds a conflict or cannot read the database. A read failure should be reported as a failed save, not as an empty, unexplained result.

Today `ReadStored` does two things: it loads the database, and on success it overwrites `stored_`. `Finish` calls it right after `WriteTables`, so `stored_` already holds the newly written rows while the write is still open. There is a later step in `Finish` that can bail out. It clears the lock's pending flag and returns the report without reaching `RememberDataVersion` or `SaveOutcome::Saved`. On that path `stored_` describes data that was never saved. `Save` has the same pattern in the refuse branch. It snapshots `stored_` into `known` beforehand, lets `ReadStored` overwrite it, and restores it by hand on a conflict. On a read failure it returns an empty report.

I want reading and adopting to be separate steps. A new `ReadDatabase` returns an optional `tarnekArrayStruct`, still shows errors through `sink_`, and still derives level counts. `ReadStored` becomes a thin wrapper that assigns only on success, so its other callers keep their behaviour. `Finish` holds the result in a local and moves it into `stored_` only once it is past the step that can bail out, just before `RememberDataVersion`. The refuse branch compares the fresh read against `stored_` directly. That removes both the `known` copy and the manual restore. A failed read now returns `SaveOutcome::Failed`, and a mismatch returns `Conflict`. Either way the write is rolled back. I could keep `ReadStored` plus the snapshot-and-restore approach everywhere, but that spreads rollback of in-memory state across every early return and costs a full copy on each save.

The declaration in the header needs the new member next to `ReadStored`. Tests should check three things. First, when the later step in `Finish` bails out, `stored_` keeps its pre-save contents. Second, in a refuse-mode conflict `stored_` is unchanged and the outcome is `Conflict`. Third, a read failure in refuse mode yields `Failed` and a rolled-back write.